A script that throws on every call, or for every object it is run for, writes a full exception report with call stack each time. The log floods and real problems get buried. Each failing script should write only a bounded number of reports in a time window. The log should say when reports are being held back and how many were skipped.

Today printScriptException logs "Script Exception: <text>", then the place and the call stack, every time a context throws. Nothing limits this. A hook called per object or per frame can therefore write thousands of identical reports. I want a sliding window per function: at most kScriptReportsPerWindow reports in any kScriptReportWindow. When the limit is hit, one line says the reports are held back, and a count of the skipped reports is logged once reporting resumes. The count is keyed by module plus declaration. I use the function the game called, taken from runningScriptCallFunction in script_call.h, and fall back to the failing function. That way a helper failing under different entry points, or a function called directly by the engine, is still counted sensibly.

Held-back counts must not vanish at shutdown. So releaseScriptEngines calls forgetScriptReports, which logs the pending counts and clears the histories. The state sits behind a mutex because contexts may throw from several threads. A test should drive a fake clock through setScriptReportClock. It should pin down exactly 100 report lines, exactly one "keeps failing" line, reporting resuming once the window passes, and the held-back count.